The main window's public accessors and private members still carry the old form control names: DTK, oktk, CKJL, text2, combo2, text4, combo1, command5, text3, timer1, m_label11, m_frame2, m_da, m_opt, and so on. Anyone reading the window, the export host or the tests has to look up what each one is. The paper export's running state is also kept as a string tag of "0" or not. The window's API and fields should say what each control is. The export's running state should be a plain yes/no. The old control names should stay findable from a comment for cross-reference.

Today MainWindow hands out its controls under their form names. DTK() returns the answer sheet grid, oktk() returns the session's paper table, and CKJL() returns the records grid. The candidate boxes come out as text2(), combo2() and text4(). The set list, the export button, the question display and the clock timer come out as combo1(), command5(), text3() and timer1(). The members are named the same way, from m_label11 and m_frame2 through m_da, m_option1, m_opt, m_vscroll1 and m_pic2. The only hint at meaning is a short comment now and then. The displayed text sits in m_text3Text. The export flag is a QString, m_command5Tag, set to "0" at start and reached through command5Tag() and setCommand5Tag().

I want every name to say its role. The members become m_answerSheet, m_recordsTable, m_setList, m_exportButton, m_questionDisplay, m_clockTimer, m_candidateName, m_vehicleClass, m_candidateId, m_leftPanel, m_answerButtons, m_paperModeOptions, m_answerModeOptions, m_browseSpeed, m_picture and the rest. The accessors follow: answerSheet(), paperTable(), recordsTable(), candidateNameBox(), vehicleClassBox(), candidateIdBox(), setList(), exportButton(), questionDisplay(), clockTimer() and displayText(). The private helpers become setDisplayText and setDisplayColor. I keep the old control name beside each accessor in a comment (Combo1, Command5, Text3, Timer1, Text2 and so on), and I point at docs/names.md for the full mapping. That list should probably be checked so it stays in step. The objectName strings passed to makeLabel and makeButton, such as "Label11" and "Command2", stay as they are. So anything that finds a control by its object name keeps working, and only the C++ identifiers change.

The export tag is where renaming alone is not enough. Its only job is to tell a second press on Command5 that the question export is under way so it can stop it. So I replace the string with a bool, m_paperExportRunning, which starts false. The read-only accessor becomes paperExportRunning(), and I drop the public setter. The comment has to make clear how this differs from exportRunning(), which also covers the answers pass and the dialogs. On the export host side, exportFlag() and setExportFlag() turn into paperExportRunning() and setPaperExportRunning(bool). The export code that compared the flag against "0" or set it to another string then has to be rewritten to use true and false. I'll go through it carefully, because a missed comparison would leave the cancel path dead.

While I'm in the export host, I notice that sheetCellText and showSheetQuestion both compute the sheet row as (number - 1) / 10 + 1 and the column as (number - 1) % 10. I'll move that into a sheetCellOf helper in answersheet.h so the mapping lives in one place. I'm also adding a forward declaration of a SheetMove struct and a private moveSheet(const SheetMove&). Those are probably meant to collect the key and button moves across the sheet. Their bodies live in the source file and answersheet.h, and the header only needs the forward declaration. The bound checks have to stay exactly as they are: number >= 1, and row below the sheet's or the grid's rows().

Everything that uses the old names has to move with the header. That covers the buildControls code, the export host, and the session tests, which call DTK(), oktk(), CKJL(), text3Text() and text3(). Other tests or files may use command5Tag() or the other accessors, and I'll search for each old name before I finish.

The tests should pin the same behaviour under the new names. Keys typed into answerSheet() should still fill cells as "A/B" style marks. displayText() should still carry the explanation and the CR LF summary on hand-in. questionDisplay()'s foreColor property should still be 0x0000FF after a wrong answer. recordsTable() should stay hidden in study mode. For the export, I want a test that paperExportRunning() is false at rest and true while the questions are being written, and that a second press on exportButton() stops the export and clears it.